The ABC reader keeps its beam, chord/slur, symbol and field state in process-wide globals, such as beam_state, chord_state, symbols and syntax, that must be reset between tunes. That makes reading order-dependent and hard to test in isolation. Each tune read should own its own state, passed explicitly, with no hidden globals.

Today the beam code keeps a global BeamState beam_state, plus a reset_beam() that clears it. end_beam() reaches into other globals: symbols.note for the current note, syntax.env for IN_GRACE and IN_TUPLET, and chord_state.tuplet_note_no for the "empty tuplet" check. It also calls count_tuplet_note(n), which edits chord_state and syntax. Every reader module is wired together through these shared globals and their includes. That is why per-tune reset functions exist at all, and why a forgotten reset leaks state into the next tune.

I'll make one reader object the owner of the syntax, beam, chords, note and settings state, and pass it by reference to every entry point. The chords and symbols modules get the same treatment in the same step. A partial move isn't possible, because end_beam calls count_tuplet_note, and that function in turn needs the reader. With the state owned per reader, reset_beam goes away and the extra includes go with it.

Behaviour must not change. An open tuplet that holds no notes must still raise "empty tuplet", and the beam end mark must still be set. Every call site needs updating, including process_close_chord's unison path, which zeroes IN_TUPLET around end_beam and then restores it. Tests should read two tunes in a row and confirm that no beam or tuplet state carries over between them.